Code outside this module cannot look up a function in a patch section by its offset within that section. It also cannot find which patch section index belongs to a given ROM address. Callers that resolve patch code addresses need both lookups, with invalid sections or offsets reported as failure instead of failing silently.

Today the module lets callers get a patch section's vram, its relocs, and a function by index. It also exposes the function map and the raw patch data. Nothing lets a caller go from an offset inside a section to the FuncEntry at that offset. State already holds patch_rows_by_rom, a ROM-address-to-section-index map, but there is no public way to read it. I'll add a lookup that takes a section index and offset and fills a FuncEntry out-parameter, returning a bool. I'll also add a const-reference accessor for the ROM map, matching how get_patch_function_map is already exposed.

For edge cases, the lookup rejects a section index at or past patch_section_count, and an offset at or past the section's size, before it touches funcs. It then scans funcs linearly and succeeds only on an exact offset match. An offset in the middle of a function returns false. That is probably acceptable because function counts per section are small, though building an index would be the alternative. The header needs both declarations.

Tests should cover these cases:
- an exact function offset hits
- an offset inside a function misses
- an offset exactly at the section size is rejected
- an out-of-range section is rejected